The desktop shell test that screenshots each view repeats the same three steps for every face: change the model, settle the engine, save the window. Each face spells them out again, and the sharing face then has a separate cleanup call that undoes its state before the next face. This makes adding or reordering faces error-prone. I want the faces listed once, each with the model state it needs, and the same screenshots taken in the same order.

Today EveryViewLoadsAndBindsCleanly saves "receiver-tab" straight away. It then calls the engine to set isRunning, clear both permission flags and set an error, settles, and saves "receiver-sharing". Next comes a separate call that sets isRunning back to false and clears the error, and then another call and settle that switch selectedTab to "displays" before saving "displays-tab". The reset after the sharing face has no settle of its own, so it only takes effect because the displays step settles later. That coupling is implicit, and it is easy to break when a face is inserted.

I will turn this into an array of name and setup pairs, each setup a std::function over AppModel, and run one loop that does call, settle and save for every entry. The first face gets an empty setup. The reset folds into the displays face, because that face is really "not running, no error, displays tab". The cost is one extra call and settle before the first screenshot, which should be harmless. I keep the explicit switch back to "receiver" after the loop, since the popover checks depend on it. This file needs <functional>. The test must still produce the same three images under the same names, and the sharing face must still show the code, the link, the error and both permission rows.